In tabbed table rows, a cell whose text is wider than the cell is cut off and marked clipped. In the mine model reports this truncates column headings and figures such as long dollar amounts. A tab stop should be able to name a smallest point size. Text that is too wide for its cell should then be set smaller, but kept as large as fits, and cut only if it still does not fit at that smallest size.

Right now PageWriter::tabRow trims each cell and passes font_ to textmetrics::fit with the room inside the margins, which is s.width minus 2 * s.margin. Any overflow is cut and flagged with clipped. The stop already carries a minPointSize, and I'll use it: when the fit cuts and minPointSize is positive and below the current point size, I work on a copy of the font. I estimate a size by scaling the point size by room over the full text width and rounding down to a half point. I raise that to the minimum if needed, then step down by half points, refitting each time, until nothing is cut or the minimum is reached.

Starting from the estimate avoids many refits, and stepping down covers the cases where the proportional guess is slightly too big. At the minimum the text may still be cut, and clipped stays true. The placed item has to use the local font, not font_. A test should check four things: short text is untouched, long text shrinks without being cut, text never goes below the minimum, and half a point larger would not have fit. Callers such as makeTable then need to set minPointSize.